When an imported ".S2K" file produces notes, the file browser shows them all in one message. A note that quotes a very long line quotes the whole line: one line of 9,690 characters made a message box 2,900 px tall. A file with many such lines adds one more full note for each. The message should stay readable however the file is written. A long quoted line should be cut short, with an ellipsis and its character count. Only a bounded number of notes should be listed, followed by a line saying how many more there are.

Today, OK in the file browser on a Sap2000 file runs the import and joins its notes into a single message for the host. The notes quote source lines exactly as the file gives them, and nothing limits how many notes are joined. A generated or hand-mangled file can have very long lines, and every member line without its member number earns a note. One note about a 9,690-character line was already enough to make a 2,900 px message box. Forty such lines would be worse.

The fix has two parts. A note quotes the first 40 characters of a long line, then "…" and " (9690 karakter)", so the reader still sees which line it was and how long it was. Shortening at the point where the note is made, not when the message is built, keeps the import result's own notes as short as the ones shown. That is why I expect each shown row to equal the matching entry in the import's notes. The other part is the file browser: it lists at most 20 notes, one per line, and ends with "... ve N not daha", where N is the number left out. Capping by count bounds the height, and shortening each line bounds the width. I want the whole message under 2,600 bytes with forty long notes.

There are edge cases to check. The ellipsis is three UTF-8 bytes, and the cut at 40 characters probably needs to respect character boundaries if the line itself holds multibyte text; that needs a look. The count line should appear only when there are more than 20 notes. The count must be the real remainder, not a fixed figure.

The test builds the sample S2K text with a title line. Before its END it inserts forty member lines of exactly 9,690 characters that have "J=1,3 SEC=30x50" but no member number. It writes this to disk and presses OK as a Sap2000 read. It expects Done and exactly one message. It then checks the size bound and the shortened quote. To compare against the full note list, it imports the same file again with ImportS2kFile into a fresh ProgramState and asserts there are at least 40 notes. It splits the message on newlines and checks that there are at most 21 rows, that the last row counts the remainder, and that every other row equals its note in order. The test needs algorithm, the S2K import header and the sample model files support.